The timeline in the main window is only a picture today. Pressing or dragging on it does nothing, so the only way to set a range is to type times into the boxes. Clicking on the timeline should move whichever end of the range is nearer to that spot, and dragging should keep moving it in whole seconds. The timeline should also show, as bands, which parts are kept (above the whole-recording bar) and which breaks were found (below it). Users want to pick ranges by pointing, and to see at a glance what they have marked.

At present the timeline area has no widget of its own that takes input or draws range bands. The presses fall through, and the kept parts and breaks cannot be seen. The model probably already knows the kept ranges and breaks, through something like MarkTimeline. I am giving the timeline a dedicated Qt widget, TimelineWidget, created for the timeline control. It holds two vectors of Band, given as x1 and x2 in the parent's pixels, plus the y of the whole-recording bar. Working in parent coordinates keeps the model's layout numbers as they are, so the widget subtracts its own x() and y() when it paints. When it reports the pointer it adds x() back.

Painting fills each band at least one pixel wide, so a one-second range still shows. Kept bands go in a translucent highlight colour just above the bar. Breaks go in orange just below it, clear of the markers' ends. SetBands compares the new bands with the stored ones and calls update() only on a real change, because Render runs often.

Input is passed on through two std::function hooks, Pressed and Dragged. A move counts only while the left button is held; otherwise the event goes to QWidget as usual. Choosing the nearer end, rounding to whole seconds and clamping so START stays a second before the end belong to the model's wiring, not to this widget. The widget must sit beneath the timeline's lines, and the time labels over it must let the pointer through. The test sends press and move events at known parent x positions and checks the start and end boxes. It then marks ranges and checks the bands' x values against the 24-pixel offset.